When another program has stored a day's value in a form the day grid never writes, the grid misbehaves. Such forms include a blob (on an SQLite file any column can hold one), NULL, or a time with seconds. A blob holding a Thai status word shows as a hex literal instead of the word. Worse, saving an edit to any other cell rewrites every column of that day's row, turning blobs into text, dropping seconds and replacing NULLs, and an untouched day can count as changed. Each value should show as the text it holds, and stay stored exactly as it is (bytes and type) until someone edits it.

Today `loadRows` reads a processed day's status and totals through `textOf`, and its twelve times through `storedTimeText(q.value(...))`. The driver hands a blob back as a literal like X'E0B8…', so the grid shows that literal. It also cannot tell a real blob from a text that merely spells one. The save side compares too bluntly. `writeChangesDay` builds the stored row's texts as `v.isNull() ? kNullValue : v.toString()` and calls the day changed whenever they differ from `writtenValues(r)`. `checkAndWrite` then updates the target row with every column of `stateColumns()`. A stored "08:00:00" shows as "08:00", and writing "08:00" back rewrites a value nobody touched. A blob or NULL is overwritten the same way.

The fix starts with reading values correctly. I append the storage types of the shown columns, wDateStatus through wTotalOT, to the stored-rows query with `db::storageTypesSql`. I then decode every shown value with `db::shownText(value, type)`. A server returns no types, so the list is empty and the type lookups fall back to empty strings. The types column sits right after the pairs and totals, so where a processed row's full copy begins moves on by one. For each processed day I also record `storedShown`: for each shown column, the text the grid shows of the stored value, with time columns cut to "hh:mm". Days from wDravoleEmp keep no stored row and get no `storedShown`.

The key decision is what "nobody changed it" means. I take it as: the written text equals the text the grid showed of the stored value. A new helper, `keptAsStored`, marks those columns. Columns past `storedShown`, such as wProcessed, are never kept. I considered comparing normalised texts and writing the value anyway, but that still changes the value's stored form. Comparing raw stored values would instead flag every blob as an edit. Marking columns as kept avoids both problems.

With kept columns marked, `writeChangesDay` skips them and compares only the rest, as before. In `checkAndWrite`, the update sets only the columns that are not kept. One more case needs care: another program may have changed a kept column since the load. So I compare what was read with what the target row holds now, using `db::sameStoredValue`. If they differ, the column is no longer kept and our text is written. `written[i]` must record only the columns actually set.

After the commit, `storedShown` has to follow the new row. It is cleared if no row is found, and seeded from the written values if it was not the full 16 entries. Then every written column becomes `shownOfStored(c, value, "text")`, while kept columns keep their earlier shown text. This keeps a second save consistent.

Tests should pin down the decoding at the database layer. A Thai text, a UTF-8 blob, an emoji blob, an empty blob, a blob cut inside a character, a non-UTF-8 blob, a blob containing a NUL, a text spelling a blob literal, NULL and an empty text each need a checked shown text. The blob cases should run only on SQLite, and the server should return no types. For the grid, cases with a blob status word, a blob day kind, a time with seconds, a blob time and a NULL time should load showing the right text. Editing only OUT1 of one day should then write that cell alone, leaving the odd value's stored form unchanged in both days.